Numeric command-line values such as --forget, --older-than and --top, and scan numbers given to diff or the viewer, are checked by ad hoc digit tests. Values of 19 or more digits slip through or fail in confusing ways. Every such value should be validated the same way, with a clear error naming the option and what it expected.

Today each option handler calls isNumber, which accepts only fewer than 19 digits, and then calls std::stoll. Anything longer does not count as a number. For --top it is rejected with a message saying it is not a number. For a diff operand it falls through to being treated as a saved file. The viewer repeats the same test inline. A common whole-number parser in WholeNumber.h can give an optional int64 plus a notAWholeNumber explanation. So I'm adding OptionParser::wholeNumberValue(option, what). It reads value(), parses it, and throws BadCommandLine in the form "--top takes a number, not 1e3". Each getopt case becomes one call, so the message format no longer drifts between options.

The callers all need changing. --forget, --older-than and --top switch to the helper. Scan-number operands use isDigits to pick their kind and a scanNumber check that fails before any history is opened. forgetOlderThan must guard days*86400 against overflow now that large values get through. Tests should pin down the message for non-digit input and for digit strings too large to fit, and that values near the int64 limit are accepted.